When the settings file exists but lacks a required [Keys] setting, or the setting is empty, reading it fails with a parameter error, as if the caller had passed a bad argument. The file is just as unusable as a missing one, so this case should report the same open-file error. A malformed start value should remain a parameter error.

ReadKeySetting returns NLDM_ERR_OPEN_FILE when the settings file cannot be read, but returns NLDM_ERR_PARAMETER when ProfileLookup finds no value in [Keys] or finds an empty one. Callers pass that code on, so the master database SerializeIn and ReadMasterDatabaseKeys also end with a parameter error when a checksum start is absent. That mislabels the failure. The fix I want is to return NLDM_ERR_OPEN_FILE from that branch and keep the error text that names the setting and the file. I am not adding a new code, because a missing setting is exactly as fatal as a missing file. ReadStartValueSetting passes on ReadKeySetting's errors and still uses NLDM_ERR_PARAMETER for a value that is not a 16-bit number, so that distinction stays.

The header comments need rewording to match. The fuzzer's allowed-results check for ReadKeySetting narrows to 0 or NLDM_ERR_OPEN_FILE. Some tests expect NLDM_ERR_PARAMETER for a missing setting: the master database key test, the firmware file checksum test, and the settings test. They change to NLDM_ERR_OPEN_FILE, and the error text should still name the setting and the file. New cases should pin down an empty key value. They should also cover a run whose settings file lacks FirmwareFileChecksumKey, which has to end before the reader is touched. The README's exit-status table probably needs a look too.